The log folder can be one a user owns or can write to, while the program runs as root. Today the library's file appender for "logfile" opens vantrel.log by name there, so it will write into whatever has been put under that name. standard-error.log gets only partial checks and gives no word when it cannot be opened. Root's log and standard-error.log should only ever be the program's own plain files with a restricted mode. Existing configurations that name any file appender for "logfile" must keep working with sensible rolling defaults.

Right now restrictLogFiles does two things. It widens the process mask by 027. It then walks the log folder and narrows the mode of every existing file whose name starts with "vantrel.log", opening each with O_NOFOLLOW and O_NONBLOCK and calling fchmod only on regular files. The file itself is still opened later by the logging library's own file appender, by path, in a folder that may not be ours. redirectStandardErrorOnce opens standard-error.log with O_NOFOLLOW and mode 0640. That refuses a final symlink, but the folder path itself is still followed, and a hard link, a pipe or a file handed over by someone else is not turned away. When the open fails it returns without saying anything.

The cause is that the library's appender opens its file by name, and I can't change how it does that. Chmodding after the fact doesn't help, because the open has already happened. I also don't want to patch up the library's behaviour. I want "logfile" handled by an appender of our own that opens the folder first and then the file relative to it, and gives the file a mode of its own. The folder-relative helpers in base/FolderFile are already used for the module Logger and the frame dumps, so standard-error.log should go through openFolder and openFolderFile too, with FileOpen::Truncate. The mode is the appender's FILE_MODE, so both files agree. Once the appender sets modes itself, the directory walk becomes redundant. restrictLogFiles shrinks to the umask line, which still covers anything else the library might create.

In useOwnFileAppender, I take the class name configured for log4j.appender.logfile and drop everything up to the last '.' or '$'. That covers both Java-style package names and nested-class names. I lowercase the rest and swap in our class only when it ends in "fileappender", with a length check first so the compare can't underflow. Anything else, a console appender for instance, is left alone. Our appender needs registerClass before PropertyConfigurator sees its name. The swap has to run after the File property is set to vantrel.log in the log folder and before configure.

Rolling defaults have to match what users expect from the library. For a rolling appender that is MaxFileSize 10MB and MaxBackupIndex 1. For a plain file appender it is 0 for both, meaning no rolling. I fill these in only when the file doesn't already give MaxFileSize, its alias MaximumFileSize, or MaxBackupIndex. The Encoding default of UTF-8 stays as it is.

For standard error, a failed folder or file open now prints the path and the reason to the still-unredirected stderr and leaves it alone. The Descriptor closes itself after dup2, so the explicit close goes away. I still need to check that LogFileAppender's rolled copies, vantrel.log.1 and so on, also go through the folder descriptor, and that it narrows an earlier file of ours that has a wide mode.

Tests should follow the Logger case table. A symlink, a hard link, a named pipe, a user's file (when running as root) or a symlinked folder placed at vantrel.log or standard-error.log must never be written into. A fresh log should get FILE_MODE, and an earlier wide-mode log of ours should be narrowed to it. Further tests should check that configurations naming RollingFileAppender or FileAppender end up with our class and the right defaults, that explicit sizes are kept, and that a non-file appender is left untouched.